Today every frame draws the whole scene again, even when the view, the selection and everything else on screen are exactly as they were in the previous frame. On a static map this wastes time on each redraw. The engine should reuse the last scene when nothing has changed and draw it again only when something visible changes, for example when a stop or area is selected. The reused frame must give exactly the pixels of a frame drawn from scratch.

The demo-city test already compares the fast frame with a plain pass. To get the plain pass it turns off cRender::reuseSceneInFrame and cMap::opaqueFillsAndSelectionSkip. The engine now also gets cEngine::reuseUnchangedScene, which composes the tiles of the last scene pass when nothing has changed. The plain pass has to turn that switch off as well, or it would silently reuse the fast frame's tiles, and the comparison would prove nothing. The switch is also turned back on afterwards, like the other two.

A quiet frame is the easy case. The risky one is a change that the engine fails to notice. Selecting a stop changes its icon, and that is a change that lives in engine state, not in the view position, so a missed invalidation there would leave the old icon on screen. The test therefore needs to pin down two things using the scenePasses counter. First, a second identical frame leaves the counter unchanged. Second, after selectObjects with a stop's id, the next frame adds exactly one pass. To do that I record the goid of a stop that the picking loop actually hit, so the selection targets something known to be on screen.

The counter alone is not enough, because a pass could run and still draw the same pixels. So I also require the selected frame to differ from the unselected frame in at least one byte. Finally I run sameAsPlainPass on the selected state, so the redrawn frame matches a frame drawn from scratch. An extra innerFrame call before the counter is read lets any pending redraw settle first.